The sample game's three levels (level2, title, training) are built by hand-written C++ in the content code. Any change to a room, an item or a static object means editing code and recompiling. Level design should instead live in editable source files kept beside the game content, one per level. Building the game should turn those sources into the level files it writes today. Callers such as `skeltool build`, the level viewer and the tests should say which directory holds the sources. The game's output file names and numbering should stay as they are.

Today `BuildLevel` switches on the level number and calls one of three C++ builders from content/levels.h: `BuildTrainingLevel`, `BuildLevel2` or `BuildTitleLevel`. `GenerateGame` keeps its own local table pairing numbers with "level2.qlv", "title.qlv" and "training.qlv". It builds each level, prefixes any error with the file name and writes the level out with `levelkit::WriteLevel`. `WriteGame` calls `GenerateGame` and then writes every file in place through a temp file and a rename. The level geometry is data sitting in code, and that is what I want to move out.

The source parser belongs in its own place, levelsrc, with an entry point `levelsrc::BuildLevelSource(path, level, error)` that fills a `LevelDesc` from a TOML file. The content side then only has to know which sources make up the game. I'll replace the switch and the local table with a single file-scope table, `kLevels`, in file order. Each entry pairs a level number with a bare name, and that name gives both the source (name plus ".toml") and the output (name plus ".qlv"). Deriving both from one name stops the two lists from drifting apart. I could keep the C++ builders as a fallback when a source is missing. That would leave two ways to define each level, and their output could quietly diverge, so the sources become the only way.

The source directory has to be passed in, because the builder can no longer find levels on its own. `BuildLevel`, `GenerateGame` and `WriteGame` each gain a leading `sourceDir` argument. Every caller has to change: the generated-game tests, the creature and navigation fixtures, and whatever drives the build tool. Tests can share a constant for the sources directory, and some fixtures can use `SKEL_SOURCE_DIR "/content/levels"`. The viewer gets a related change: when asked to open a path ending in .toml, it builds the level in memory and runs it through `WriteLevel`. That way it shows exactly what a build would write. On the levelkit side, static types probably need to be added one at a time rather than all at once, so that a source can name the ones it uses. That is why `AddStaticTypes` becomes `AddStaticType(level, number)`, with a static_assert tying the plan table to `kStaticTypeCount`.

The error path changes a little. `GenerateGame` now passes the builder's error through without prefixing the level name. That is only acceptable if `BuildLevelSource` names the source path in its messages, and I still need to check that. An unknown level number still gets "the sample game has no level N".

While I'm here, I'll move the write-beside-and-rename code into its own function, `WriteWholeFile`, so that other writers (probably the tool) can reuse it. One fix goes with the move. When the stream write fails, the .tmp file is now removed instead of being left behind in the data directory. On a rename failure, the temp file is still left in place. `create_directories` and the per-file loop otherwise behave as before.

The tests should pin down three things. The generated game must stay byte-identical on a second run, now built from the sources. The existing assumptions about each level should still hold against source-built levels: the font glyphs, samples, and textures staying inside their tiles and pages. New source tests should cover the format's rules using a small source written to scratch. A room with a flip version links to it, while neither the flipped room nor the other room gets a link. An item placed by position belongs to the base room, not its flipped version. An item also sits at its sector's centre at the height of a sloped floor: for the test room, that is three clicks, x at 5·1024+512 and z at 2·1024+512.